With the Child difficulty selected, the solver is supposed to show a 9 x 9 grid. When the player pauses, or opens a confirmation or preferences dialog over the solver, the board switches to the child-sized layout. The solver's 9 x 9 grid should stay in place under those overlays.

Today ChildLayout returns true when Prefs.difficulty is LevelChild, ScreenState is not ScreenSolver, and SolverGame is false. The check reads only the current screen. As soon as ScreenPause, ScreenConfirm or ScreenPreferences becomes the active state over the solver, it no longer matches ScreenSolver. BoardSideInUse then returns kChildSide, and the grid drawn underneath shrinks. The cause is that the overlay screens hide which screen they sit on.

I'll add a small helper in an anonymous namespace that works out the screen underneath. If ScreenState is the confirm or preferences screen, it steps to ReturnState. If that is ScreenPause, it steps to PausedFromState. It then compares the result with ScreenSolver. The order covers a confirm or preferences dialog opened from the pause menu over the solver. This assumes ReturnState and PausedFromState are set reliably whenever those screens open, and that still needs a look. A test should put the solver under pause, under confirm, and under pause plus preferences, and check BoardSideInUse stays kBoardSide.